Delivery reports only get collected while the command-line send waits for them. A run opened in a window never looks at its modems again after it finishes, so its Delivery column stays stale. A finished run should keep picking up reports on its own until it is closed, whatever front end drives it.

Today SendSession::waitForReports takes a poll callback. Every 1000 ms it sleeps and then calls that callback, which the send command fills with run.pollDeliveryReports(). That public method talks to the modems and must only be called once the run has settled. This makes polling the caller's job: only the CLI does it, and it only does so during its wait. A settled run sitting in a window gets nothing more.

I'm moving the polling into SendingRun. After finishingBody settles, it loops on the wake signal every ReportPollMs until the run is closed or a stop is requested, and it polls only if deliveries are tracked. pollDeliveryReports becomes private. That way only the run touches the channels after settling, and there's no caller-side callback to call at the wrong time. waitForReports then just sleeps in 250 ms steps until every row is final, stop() fires, or the seconds run out. The send command stops passing the lambda. A test should pin down that reports found by the run's own polling show up in waitForReports. It should also check that the loop ends promptly on close or stop, without waiting out a full interval.